The diffuse_light sky function rebuilds its four-stop colour gradient from scratch every time it is called. It runs for every sampled direction, so this repeated construction is wasted work. The palette is fixed, and it should be built only once.

Right now diffuse_light computes a cloud density, a threads term and a hue from noise. It then declares a local Gradient palette with four stops (0x7a2c8c, 0x2a4aa8, 0x1c7f8e, 0xa33a58 at 0, 0.35, 0.65 and 1) and samples it at clamp01(hue). None of those stops depend on d or on anything else at runtime. Building the Gradient, with whatever allocation its initializer-list constructor does, and running four hex conversions on every call is pure overhead in a hot path.

I'll make the palette a function-local static const. That keeps it next to where it is used, and C++ guarantees thread-safe one-time initialisation, which matters because the renderer probably calls this from several threads. I could hoist it to a namespace-scope constant, but that moves the data away from the shading code for no gain. The call palette(clamp01(hue)) needs Gradient's call operator to be usable on a const object, so I should check that it is const-qualified. Output should be bit-identical, and a test comparing diffuse_light results for a few directions against the current values would pin that down.